The web page's still (at=MS) is always rendered at the default pace, ignoring the page's frame rate, so a still cannot match the picture a live page at that rate would show. The page also needs to know what scene time its current picture shows. Both should follow the page's rate.

Right now VirtualRun builds its LaunchRequest from the data folder alone, and the still path constructs it with only the display, data folder and seed. Whatever rate the page asked for never reaches the virtual run, so the loop steps at whatever frames the default allows. The rate changes when a scene is presented, never what it is, but the picture at a given ms is the last present before it. That picture can therefore differ from the one a live page at that rate would show. So I give VirtualRun's constructor a trailing FrameRate, defaulted so the renderer and other callers stay as they are. It gets threaded into the request. I avoid a setter because the request is built in the member initializer before the body runs.

SceneRun also needs to pass on SceneLoop's new ShownAt, the scene time of the last present on a screen. It must return -1 when the loop isn't built yet, matching the loop's -1 before the first present. A test should check that a still at some ms with a low fps shows the same picture as a live run at that rate. It should also check that ShownAt is -1 before start and before the first present, then equals the last present's scene time.